When the X display goes away in the middle of play, Xlib ends the program with exit(1). Two things go wrong then. The journal's writer thread is still running at that point, so the program aborts instead of ending with status 1. The play since the last flush is also never written to the journal, so it is lost. Such an exit should save the recent play to the journal, and the program should end cleanly with the status it was given. The next start should then offer recovery with that play restored.

Today the journal's writer is a static object holding a std::thread. Nothing joins that thread when the program ends through exit(). Destroying a joinable std::thread calls std::terminate, so an Xlib exit(1) turns into an abort. On top of that, cells changed since the last flush sit pending in memory, and nothing hands them to the writer at exit. That play never reaches the journal file.

I'll fix both through the normal exit path instead of special handling for Xlib. Writer gets a destructor: if the thread is joinable, it sets Stop under the lock, wakes the thread so it writes what it was already given, joins it, and closes the file. Pending play also needs handing over before that destructor runs. So in Opened I register, once, an atexit handler that calls FlushPlayJournal(true). Handlers registered with atexit run in reverse order of registration, interleaved with destructors of statics. Registering only after the writer exists means the flush should run before the writer is taken down. I still want to confirm that TheWriter() has constructed the writer by the time Opened runs. The static guard inside Opened outlives resets, so the test list of allowed state that is not reset needs an entry for it.

The test forks a child. The child starts a game in slot one, saves, and plays about 300 frames. It then puts 17 planks in Cells[3] after the last flush, runs one more frame, and calls std::exit(1). The parent checks that the child exited normally, not by a signal, with status 1. Then it restarts, accepts recovery, and checks that Cells[3] holds ID_PLANKS with quantity 17.